Loading a fee template from a packet file that holds some other table, such as a units table, silently replaces the fee table with one that cannot be numbered or computed. Such a file should be refused with a file error that names it, and the current fee table should stay untouched.

Today LoadTemplate just calls LoadFromFile, then sets the index to the number field and runs ComputeFees. Any valid packet is accepted, so a packet of another table replaces the field definitions and records before anything notices the mismatch. By then the original fee data is gone, and numbering or computing probably fails or gives nonsense. Checking after the load would come too late. I want to read the file's bytes once with FileSystem::ReadFile and load them into a throwaway TqxDataSet. I then confirm that every field in FeeFieldDefs is present, and only then load those same bytes into the real set. Reading once avoids reading the file twice from disk. If a field is missing, I throw EFileError with the file name and the missing field in the message. The header comment has to describe this behaviour.

The test in templateRoundTrip writes a small units packet and expects LoadTemplate to throw EFileError whose message contains the file name. Afterwards the field definitions must still equal FeeFieldDefs, the index must still be the number field, and the amounts must be unchanged.